The restart test for followed and inbox frames is harder to read than it needs to be. Its feeder writes each frame batch through two separate branches that do nearly the same thing. Its counter of accepted lines returns both a line count and a count of distinct lines, and every check has to unpack that pair. I want the test trimmed so it reads plainly while checking the same things: every frame is handed over exactly once across a restart, and the store holds 24 rows. Test helpers elsewhere are being simplified in the same spirit.

The `feed` lambda builds a batch of frame lines and then splits into two paths. When following a file, it appends the text to `source` and returns early. For an inbox, it writes a `.tmp` file under a numbered name and renames it into place, so the host only ever sees whole files. The two paths differ only in which file is opened, whether it is opened for appending, and whether a rename follows. I can fold them into one write that opens `name + ".tmp"` or `source` in append mode, followed by the rename when `inbox` is set. The temporary file is new each time, so appending to it should behave like the old truncating write, though I still want to confirm nothing leaves a stale `.tmp` behind.

The `lines` lambda returns a pair: the number of lines in `accepted.txt` and the number of distinct lines. The distinct count was there to catch a frame accepted twice. That duplicate check is already covered elsewhere in the test, because it asserts that `FD_RUN_RTTOWER` in `backend.db` holds exactly 24 rows. If the host handed a frame over twice, that row count would go wrong.

So `lines` can become a plain count of newlines in the file. The `WaitFor` condition then compares it directly with `written`, and the final check becomes `EXPECT_EQ(lines(), 24)`. I'll leave a short comment saying that each accepted frame writes one line and that the store rows are what catch a duplicate.

After the change, the test should still pin down three things. Both runs exit with status 0. Exactly 24 frames are accepted across the restart, counting frames fed before the start, while the host is stopped, and while it runs. The store ends with 24 rows. For the inbox case, the existing check of the inbox tree stays as it is.